Two layout details in the main window need fixing. Fixed-width status bar panels have no predictable inner margin, so nobody can tell how much text fits before it is clipped. The grid's fixed left column is empty, but the operator drags inside it to resize rows. Today its width is whatever Qt chooses from the blank labels. It should be a stable, deliberate width, wide enough to aim at and about one row high.

In BuildStatusBar I give panels with a positive widthTwips a fixed width via Px, and the rest get a minimum width of 1 and a stretch factor. The label indent on the fixed ones stays at Qt's default, which depends on the frame and style, so the room left for text isn't known. I'll set an explicit indent of half the advance of 'x' in the panel's font. I'll also record those panels in fittedPanels_ so code that fits text to a panel can tell which ones have a known width. fittedPanels_ still needs declaring in the header, and whatever fits text should probably use it. Panels that stretch stay out of it, since their width changes.

For the grid, the vertical header gets empty labels, so its width falls to the style's minimum, and that may be awkward to grab. I'll fix it at Px of a named twips constant, 375, in line with how the panels are sized, rather than tying it to a sizeHint. A test should check that the header width equals Px(375) and that only the fixed-width panels are registered.